A client can open connections to the party server and never send a byte. Each such connection holds a place until the general idle timeout ends it, so a handful of addresses can fill every slot and shut real guests out. Live pages also escape the per-address limit. I want silent connections cut after a short, configurable wait for their first request, answered with 408. I also want live pages counted toward their address's limit, so a few addresses can never take every place.

Today `admit` refuses with 503 once the total of connections plus live pages reaches `maxConnections`, or once one address holds `maxConnectionsPerAddress`. The per-address count looks only at `connections`, so a live page, once upgraded, no longer counts against its address. In `sweep`, a connection is marked late only while it has a head in progress (`headSinceMs >= 0`) past `headTimeoutMs`. A connection that never starts a request keeps `headSinceMs` at -1, so only the `idleMs` check can end it.

Shortening `idleMs` is the obvious lever, but it would also drop kept-alive guests between requests. So I add a separate deadline that applies only to a connection that has never begun a head and whose guard has counted no requests. That needs the time the connection opened, kept apart from `lastMs`. Such a connection joins the late list, the same as a stalled head, so it gets the same answer. A guest that has asked once is never caught, however old its connection is. For the per-address count I store the peer address on each `TlivePage` and count pages whose socket is not yet unconnected, because a closed page may sit in the list until it is cleaned up. The benchmark simulates every phone from loopback, so there the per-address limit has to be raised to `maxConnections`.

The test opens six silent sockets from each of three loopback addresses, with a total of 16 and 4 per address. Exactly six must be refused with 503, and a guest from another address must still get in. After the clock moves past the first-request wait, the twelve admitted silent sockets must get 408. The connection count must fall to one, and the guest must still be connected and served.